The ContainerRead and DiskRead benchmarks report misleading figures. Both mostly wait on I/O, so CPU time per iteration understates how long a read really takes. These two should report wall-clock time, which is what matters when comparing container reads against plain disk reads.

Right now every benchmark in this file is measured the Google Benchmark default way. For the read benchmarks that means iteration counts are driven by CPU time, though the reported figures include both wall-clock and CPU time. ContainerRead and DiskRead spend much of each iteration blocked in file I/O, so the CPU time is small and noisy. It hides the real cost, and it may let the library run far more iterations than the MinTime of 2.0 seconds would suggest in wall-clock terms. Adding UseRealTime() to those two registrations switches them to wall-clock measurement. Their millisecond unit and MinTime stay as they are.

I'm leaving ContainerFind, DiskStat and the List benchmarks alone. Their costs are probably dominated by metadata work where CPU time is acceptable, though that is worth a look later. Changing both read benchmarks together keeps the container-versus-disk comparison on the same clock. No other code should need to change, since the benchmark bodies are untouched.